Splitting semicolon-separated lines into columns is slower than it needs to be. A reader feeds line after line through one column object, and every line still grows the offset list one entry at a time. The semicolon search also examines only eight bytes per step, even on x86-64, where sixteen-byte compares are always available. Splitting should keep the room it already has and fill it without per-semicolon growth, and the search should use wider compares where the processor has them. Copying a column object must still yield a compact copy that holds only the current line's columns.

Today Assign clears semicolons_ and calls AppendSemicolons, which reads the line eight bytes at a time on little-endian machines. It XORs each word with ';' repeated in every byte and uses the zero-byte trick to set the high bit of each matching byte. For every hit it calls push_back. The tail, and the whole line on big-endian machines, is scanned byte by byte, again with push_back. AssignClosed adds line.size() as a closing offset. Count() and operator[] both take their bound from semicolons_.size(). Because of clear(), the capacity stays, but every push_back still checks capacity and bumps the size, and that is the hot path for a reader splitting a whole file.

My plan is to stop using the vector's size as the column count. I'll keep a separate count_ and treat semicolons_ as a buffer whose first count_ entries are valid. The rest is room left over from earlier lines. The search becomes FindSemicolons, which writes offsets[count++] directly. Before each block it makes sure there is room for a full block's worth of hits: 16 or 8 for a block, and size - i for the tail. When it must grow, it resizes to the larger of double the current size and what it needs, so growth stays amortised. Since a block can't hold more semicolons than bytes, one check per block replaces one per hit. I considered reserve plus push_back, but push_back still pays per element. Resizing and writing through an index is what actually removes that cost.

Under __SSE2__ I'll compare sixteen bytes with _mm_cmpeq_epi8 against a broadcast ';' and take _mm_movemask_epi8 as a bitmask. countr_zero then gives each offset directly, with no division by 8. The SWAR path stays as the #else branch, still guarded by the endian check. The tail loop is shared by both paths.

Edge cases. An empty line needs room(0), which is a no-op, so count_ stays 0. AssignClosed must grow by one when the buffer is exactly full. operator[] and Count() have to switch to count_, or they would read stale offsets from a longer earlier line. Anything else that reads semicolons_.size() needs the same check. The header's Count() changes in step, and that file's other members still need a look.

Copying is the other consequence. A defaulted copy would carry the whole oversized buffer. The header comment wants a copy to hold only this line's columns, so the copy constructor and copy assignment copy just the first count_ entries. Moves take the buffer and exchange the source's count_ to 0, so the moved-from object stays consistent: an empty vector with count 0. Since the class now declares these members, I define all four, and the moves are noexcept.

Tests should assign a long line with many semicolons and then a shorter one. They should then check Count(), each operator[], and that an index at or past Count() returns empty. They need lines whose lengths fall just under, at, and just over multiples of 16 and 8, with semicolons in the first and last byte of a block and in the tail. They should also cover AssignClosed when the buffer is exactly full. Finally they should check that a copy of a reused object reports the right columns and that a moved-from object reports a count of 0.